The message list reads only each message's header block, so it cannot tell how many attachments a message has without reading the whole body. When the header alone answers that question, the count should come from the header, so listing a folder avoids parsing bodies.

The scanner already records the raw Content-Type and Content-Disposition fields, whether the header block ended within what was read, and whether a content field looked odd. I add AttachmentCount, which returns -1 whenever the head cannot decide. That covers an odd content field, and a header that did not end unless both content fields were found. It also covers a multipart media type, because the parts sit in the body. Otherwise the message is a single part, and the answer is 1 or 0 depending on whether CMimeAttachment::IsAttachment accepts its header.

I do not write a second set of attachment rules. I rebuild a small CRLF header from just those two fields, trimming trailing CRs and normalising line ends with CLineEnds::ToCrlf, and pass it to CMimeHeader. The count then follows the same rules the full MIME parse applies. If the parse fails, I return -1.

When neither field is present and the header ended, the empty header is a plain non-attachment, so the result is 0. Tests should cover that case and a message whose Content-Disposition names an attachment. They should check that multipart returns -1, and that a cut-off head without both fields returns -1. They should also check that an unended head carrying both fields still gets a count. The folders, both the Maildir one and the in-memory test folder, still need to call this and fall back to a body parse on -1.